A scan today needs every symbol's history converted to a series before it starts. That means parsing and holding data for symbols the specification's universe will just drop. We want a scan that skips a symbol outside the universe without reading its data, and that catches a universe symbol's problems right after reading it. Results must match the existing scan. Separately, the default worker count should respect the calling thread's CPU affinity.

Right now `scan(ScanData)` takes a vector of symbol/series pairs that has already been fully converted. So every symbol of a scan's "data" is parsed into a `SymbolSeries` up front, even ones the universe excludes, and all of them sit in memory together. I'll add a `scan` overload that takes the ascending, repeat-free symbol names and a reader callback, `SeriesReader`, keyed by the symbol's index. A reader failure comes back as a Parse error. I prefer a callback to a lazy container or iterator because the caller already has the raw values by index, and a `std::function` keeps the header simple, which is why `<functional>` is needed. The contract matters here: universe symbols are read in ascending order, and each is checked right after it is read. That makes the first error the same one the eager path would report, and it never reads an excluded symbol.

Tests should check three things. A reader that fails on an out-of-universe index must never be called. The error must come from the first bad universe symbol. Results must match the eager `scan`. I'll also correct the `set_workers` comment so that 0 means one worker per processor in the calling thread's affinity mask, and confirm the implementation actually does that.